Painting resting notes costs too much. Every paint of a resting note hands its text document to the shared text control and renders the whole shared widget tree: frame, buttons, scroll bar and all. With many notes on screen, repaints take a lot of CPU, even though most notes look alike apart from their caption and text. I want a resting note to paint much more cheaply. It must still show exactly the pixels its woken widgets would, for every kind of note: zoomed, dark, collapsed, long with a scroll bar, bulleted, and so on.

Today `RestingNoteFace::paint` brings the one shared `NoteWidgets` set up to date with the note's look, setting only what differs from the last note painted. Then it always does two expensive things. First, it puts the note's `zoomDevice` back on the document's layout and calls `setDocument` on the text control. That wires the control's connections both ways and lays the document out again. Second, it resets both scroll bars and renders the entire window into the painter. The widget walk and the style drawing of the frame, buttons and scroll bar cost more than the rest of the paint, and most notes produce identical pixels there.

I will split the face into two parts. The first is the chrome, meaning everything except the caption and the text viewport. I render it once into a `QPixmap` and copy it. The second is the live region, the caption's geometry plus the viewport mapped into the window. I render that per note with `render`, which starts from the region's bounding rectangle corner. The chrome has to be rebuilt on the first paint, on a size change, on a change of colours or caption font, and on a fold change. It also has to be rebuilt whenever the live region moves, when the scroll bars' visibility, range, step or position differ, and when the painter's device pixel ratio differs. I fill the pixmap opaque so the copy stays in the screen's format; the live part is painted over anyway. A caption change alone does not make the chrome stale, because the caption sits in the live region.

For a text that fits its note, I can skip lending and draw the document myself. The control's own document stays empty, and I call `documentLayout()->draw` with the control's palette, clipped to the viewport and translated to its position, with no caret. To match the control, I first lay the document out the way the control would: with the control's wrap mode and at the viewport's width, with the page height left open. Since the control has no frame, `contentsRect` gives me that width. If the laid-out size exceeds the viewport, the text needs a scroll bar that only the control can draw. In that case I do lend the document, reset the scroll values to zero, and keep it lent until another note paints or the note wakes. A collapsed note draws no text at all.

Lending has a trap: `setDocument` clears the paint device of the document the control held, which breaks a zoomed note's layout. So I will capture the outgoing document's device before switching and restore it afterwards. Since the note now sets its own device, `zoomDevice` can leave `NoteLook`, and `TFrmNote::paintEvent` stops filling it in. The empty document has to be owned by `Face` and not by the control, which deletes a document it owns when given another. I declare it before `window`, so the window is destroyed first. `release` simply lends back the blank document.

On a size change I put the blank document back before resizing. Otherwise a text lent at the old size could keep a scroll bar it no longer needs. The one-pixel settle render stays, so that the viewport has its new size before I measure the text against it. `shown.document` now tracks what is actually lent, not the note last painted, so I save it across the `shown = look` assignment.

The test should paint many kinds of notes one after another, each following a note that left the widgets differently, and compare each with its woken pixels. The kinds should cover links, a new caption with the same look, no caption, mixed styles, a long note with its scroll bar, zoomed and zoomed-long notes, dark colours, a cut caption, Cyrillic text, an over-long word, bullets and a collapsed note.